The IMAP server answers STATUS, like other short commands, with an untagged line and a tagged OK in two separate socket writes. The small second segment then waits on the client's delayed ACK, so clients that poll folder status see needless latency. Each command's reply should go out in one write.

Today CmdStatus calls SendUntagged for the "* STATUS ..." line and then SendTagged for the "OK STATUS completed" line. Each goes through SendResponse and probably becomes its own socket write. With Nagle's algorithm, the short tagged line sits until the peer ACKs, and the client may delay that ACK. I route the reply through SendRepliesAfter, the same way CmdCapability now does, and build the lines with UntaggedLine and TaggedLine. The response event still fires once per line, in order, and the charset conversion matches what SendResponse would apply.

STATUS has nothing queued ahead of it, so I pass an empty pending string. I keep the "items" building and the trailing-space trim as they are. A test should check that the bytes on the wire match the old output exactly, including a mailbox name that needs UTF-7 encoding. It should also check that the response events keep their count and order, and that both lines reach the socket in a single write.